In S3M and IT songs, an order entry that names a pattern the file does not hold currently plays as a pattern of empty rows. Scream Tracker and Impulse Tracker skip such an entry as if it were a skip mark, and playback here should do the same. Otherwise song flow and pass length come out wrong for these files.

Today AllocatePatternTable walks the played orders, skipping the skip and end marks when orderMarkers is set. For every other entry it raises `used` to entry + 1, so the table makes room for a pattern that is named but not stored. That pattern then plays as empty rows. For the formats that use order markers, this differs from what the trackers do. The simplest place to fix it is here, while the orders are being scanned. I'll take the entry by reference and, when orderMarkers is set and entry >= storedPatterns, rewrite it to ORDER_MARKER_SKIP and continue. The sequencer's existing skip handling then passes over it, and usedPatternCount no longer grows to cover the missing pattern.

Formats without orderMarkers keep the empty-pattern behaviour, and the header comment needs to say that. Because the order table itself is altered, anything that reads it later sees a skip mark at that entry. A test should pin down that orders {0, 3, 1, 255} with two stored 64-row patterns give one pass of 128 rows, for both S3M and IT.